The hostile-text test for event formatting hard-codes its expected output as C++ string literals. Every backslash and quote is doubled, so the literals are nearly unreadable, and reviewing a change to the escaping means decoding them by hand. The expected text line and JSON line should live where a reader sees them as the tool actually prints them.

Today HostileTextIsShownNotObeyed builds an event whose product code, path and detail carry control bytes, escapes and a bidi override. It then compares formatEventText and formatEventJson against inline literals. Because the formatter's own output is already escaped, the literals end up doubly escaped: "\\u202e", "\\\\\\xff" and raw "\xEF\xBF\xBD" bytes mixed into the JSON. I cannot tell at a glance whether the output is right. I want the expectations in a golden file, event-hostile.txt, compared through brelvo_test::expectTextFile. It holds the text line, a newline, the JSON line and a trailing newline, so both outputs are checked in one place and read as printed.

The JsonCheck().object(json) assertion stays, because the golden file pins the exact bytes while that check confirms the line still parses as one JSON object. The new file has to hold the exact current output, including the replacement-character bytes for the invalid 0xff. I still need to confirm that expectTextFile exists in the test helpers and resolves paths under an expected directory, and that the file is registered with the test build.